The text builder assembles result strings through a growing, over-allocated write buffer. As pieces of wider storage kinds arrive, the buffer is reallocated and widened along the way, then shrunk at the end, and every earlier character is copied again each time. This is wasted work on a hot path that joins, formats and slices text. I want the finished text allocated once at its exact length and narrowest storage kind, with each piece copied into it once. The output must stay code point exact, lone surrogates included, and the builder's public interface must not change.

Today `text_builder` wraps a `capi::unicode_writer` set to over-allocate. `add`, `add_part`, `ascii` and `ch` each write straight into that buffer, and `finish` hands it back through `capi::writer_finish`. Once the buffer is full it reallocates. When a character arrives that is wider than the current storage kind, everything written so far is converted upward. At the end the over-allocation is trimmed. So a string built from many pieces copies its early characters several times, and the buffer's kind only moves up as the wide pieces turn up.

All the builder actually needs is the final length and the widest code point, and then one copy per piece. My plan is to record pieces instead of writing them. Each piece is one of three things: a held text with a start and end, a pointer to an ASCII literal with a length, or a single code point. As pieces come in I keep a running `length_` and `max_`. `finish` then calls `PyUnicode_New(length_, max_)` and fills the new string. Text pieces go through a `capi::copy_characters` helper. ASCII goes in with a `memcpy` into a one-byte result, or with `PyUnicode_WRITE` per character for wider kinds, and code points go in with `PyUnicode_WRITE`. I also considered keeping the writer and pre-sizing it, but the writer can't know the final kind in advance, so widening would still happen. Gathering the pieces first is the only way to choose the kind before any copy. The piece list stores up to eight entries inline and doubles onto the heap after that, so short builds don't allocate.

For whole texts, `PyUnicode_MAX_CHAR_VALUE` is cheap and exact enough. A slice of a wide text may be entirely narrow, though, and taking the parent's bound would force a wider kind than the result needs. So when the parent's bound goes above the current `max_`, I scan the slice with a `capi::max_char` helper, and otherwise I skip the scan. Both `capi` helpers probably have to be added next to the existing writer wrappers, which may then have no remaining users here. That needs a look.

The edge cases all come from holding pieces rather than copying them. Text pieces keep a strong reference, so I `Py_INCREF` after a successful push and release everything in the destructor through `drop_from(0)`. If `grow` throws, no reference has been taken yet. ASCII pieces keep only a pointer, so `ascii` must only receive literals that outlive the builder, and I'll say so in a comment. Empty texts and empty ASCII are skipped. If the only piece is one whole exact `str`, `finish` returns that object itself. A `str` subclass still gets copied into a fresh exact `str`. Lone surrogates come through unchanged, because `max_` covers them and the copy works on code points. `size()` now returns `length_`. The type error for non-`str` input stays exactly as it is.

`repeat` still pushes one code-point piece per character. That is correct, but it lengthens the piece list. I'll leave it alone unless it turns out to matter.

Tests should pin down several things. Mixing one-byte, two-byte and four-byte pieces must give the right content and the narrowest kind. A narrow slice of a wide text must produce a one-byte result. Surrogates have to survive intact. Builds with more than eight pieces must exercise growth. A single whole `str` should come back as the same object, while a subclass should not. An empty build must yield `""`, `size()` has to agree with the final length, and a non-`str` argument must still raise the same `TypeError` message.